The SQL query menu item cannot open anything yet. The program logic has no way to show the query dialog, read or set its SQL text, or close it. Operators need a non-modal query dialog that comes forward when it is reopened and can be dismissed from its own buttons.

The views header exposes the main window's controls to the handlers: clock labels, the chart, the result lists and the full-screen window. Nothing in it represents the query dialog. Handlers such as mnuSQLquery_Click and the dialog's select and cancel buttons therefore cannot reach it without depending on Qt widgets. I want a small QueryDialogView with queryText and setQueryText. I also want two calls on MainWindowView. showQueryDialog loads the dialog fresh, with its skeleton text and captions, if it is not open, otherwise only brings it forward. unloadQueryDialog discards the dialog and its text and does nothing if it is not open. I am not reusing the fullScreenWindow pattern, where the window is created once and kept for the main window's lifetime, because closing the query dialog must discard the text the operator typed.

Every implementer has to follow this. The Qt main window probably needs a QPointer and deleteLater, because unloading can be triggered from one of the dialog's own buttons. It should also unload the dialog on close. The bench window can treat the dialog as unused. The test fake should count how many times the dialog is loaded. Tests should check that reopening an open dialog does not reload it or reset its text, and that unload followed by show brings back querySkeleton.